Every privileged tool launched today goes through a shell launcher under pkexec. Because of that, polkit always asks for the generic shell action and shows its message. A tool that ships its own polkit action, bound to its path, never gets that action's dialog. Such tools should be able to opt in.

Right now AuthorizationExecuteWithPrivileges accepts only kAuthorizationFlagDefaults. It always builds an argv of pkexec, /bin/sh -c, the launcher script, the directory and then the tool. The script changes into the working directory and prints a start marker. Since pkexec's program is /bin/sh, polkit never matches a tool's exec.path annotation. I'll add a flag so that pkexec is given the tool's absolute path directly, and the path must start with '/'. The cost of dropping the launcher is that the tool starts in root's home. The call also returns as soon as pkexec starts, so a dismissed dialog (126) or a refused one (127) only shows up as the exit status. The pkexec status constants move into the header so callers can compare against them.

STPrivilegedTask needs a mutex-guarded boolean, off by default, with a getter and setter documenting these semantics. launchWithAuthorization picks the flag from it. A test should check two things for Run, Dismiss and Refuse: that pkexec receives only "/bin/true", and that the termination status is 0, 126 or 127 respectively.